Saving pictures as PNG, or grabbing a window to an image file, behaves differently depending on where it is done. The command-line filter, the editor script's save command and its screenshot command each write the file their own way. Their error reports vary and are often just "Cannot write X", and the screenshot path is not written atomically at all. Loading and saving also don't stop cleanly when the path is a pipe or a device rather than a regular file. These should be refused with a clear message instead of blocking. Every image save should go through the same atomic, well-reported path.

Today loadPictureFile rejects a missing path or a folder with one "File not found" message and then opens whatever is left. A FIFO or a character device passes those checks, so the read can block or never end. checkWritableTarget refuses a folder but lets any other non-regular target through to the stat-based permission test. I want loading to tell the three cases apart in the message: the path does not exist, it is a folder, or it is not a regular file. On the write side, any existing target that is not S_ISREG should be refused as permission denied, with its own wording.

The PNG writing is copied in several places. The filter has its own savePng on QSaveFile. The editor script repeats the same steps inline and reports every failure as ErrPermissionDenied. Its screenshot command calls QPixmap::save directly, with no atomic rename and no target check. saveFileAtomically already runs checkWritableTarget, writes through a callback and maps failures to error numbers, so I will add a saveImageFile next to it and drop the copies. It refuses a null QImage with ErrInvalidPicture, and its callback runs a QImageWriter for the given format. If the writer fails, I keep its errorString. When saveFileAtomically then throws, I rethrow with the same number and add the writer's reason in parentheses if there is one. This keeps the file-level wording and the encoder detail. The screenshot command takes its format from the lowercased suffix and falls back to "png" when there is none. The QSaveFile and QImageWriter includes go from the callers, and they include the picture-files header instead.

Tests should pin these cases down. Loading a FIFO and loading a folder should each give their distinct message. Saving onto a FIFO should be refused before anything is opened. A null image should give ErrInvalidPicture. A PNG save whose encoder fails should carry the writer's reason and leave no partial file. It is also worth checking that an unknown suffix in a screenshot path fails through QImageWriter with a reported reason.